The main window's buttons and labels sit at fixed pixel positions over the ticket picture. When the program runs in a language whose words are longer than the designed ones, some captions get cut off and can't be read in full. This happens on the first page and on the external wheels tab alike. Every caption should show whole in all seven languages, and the layout should not move.

Today MainWindow builds its own fixed-size font: Liberation Sans at a 12-pixel size, because the boxes are placed on picture pixels. applyTexts then sets each button's text from the language tables with no check that it fits. A longer translation therefore overflows the button's designed width and gets clipped. I can't widen the buttons, since their places are tied to the ticket picture. Each caption has to shrink to fit its own box instead. So after applyTexts fills the texts, I run every command button through fitCaption: view and list boards, print, compare, random, clear, last draw, quit, make wheel and stop making wheel. The fixed font moves into a shared useProgramFont helper, so the fitting code and other windows measure against the same font. The external tab probably needs the same treatment in its own applyTexts, and that still needs a look.

The test should pin the outcome, not the mechanism. For each language from 1 to 7 it writes the parameters, starts the window, and collects every cut caption from the first page. It then switches PageControl1 to index 1 and collects again. It fails with the list of offending captions so a translator can see which ones are clipped.